The AVX2 digit-summing code does not match the project's formatting. The continuation line of the `SumarBloqueAvx2` parameter list sits one column off from the opening parenthesis. Several statements are wrapped across two lines even though they would fit on one within the project's line-length limit. This makes the formatter report differences, and any real edit to this code then carries unrelated whitespace churn. The wanted outcome is that this part of the file matches what the formatter produces, with no change in behaviour.

`SumarBloqueAvx2` subtracts '0' from each byte and uses an unsigned min against 9 with a compare to mark digits. It then masks the values and accumulates per-lane counts into `sumas.antes`. The tail loop copies the last partial block into a zeroed 32-byte array and feeds it to the same routine. None of that logic is in question. The problem is layout only. The second parameter line of the function signature is indented one space short of aligning under the first parameter. The assignments to `es_digito` and `sumas.antes`, and the tail call to `SumarBloqueAvx2`, are broken across lines when each would fit on one line.

I want the formatter's output exactly, rather than a hand-adjusted compromise, so that running it later leaves this region untouched. For the signature that means shifting the continuation one column right to align under `__m256i bytes`. For the three statements it means joining each onto a single line. I am assuming the joined lines stay within the configured column limit. The joined lines are noticeably longer than the others, so the limit is probably wider than the old wrapping suggests, but I should confirm that against the project's format configuration before relying on it.

Since only whitespace moves, the compiled result should be identical, and no test needs new assertions. What matters is that the existing digit-sum tests still pass for full blocks and for the partial tail. A format check over the file should also come back clean. Other functions in the file may have the same drift and are probably worth a formatter pass too.